The memory pool guards its short critical sections with a system mutex, which costs more than the few instructions it protects. It also may not be reliably usable from the earliest static initialisers. Locking should be cheap and usable from the first allocation. Callers and tests also need a way to tell whether this build routes global new/delete through the pool.

Today MemoryPool holds a mutable std::mutex as lock_. It guards the class sentinels, freePages_ and reserve_, and every allocate and release goes through it. Those sections are a few dozen instructions, so a kernel-backed mutex is heavy. Since Global() backs operator new, the lock also has to work from the first static initialiser on. A constant-initialised atomic<bool> guarantees that, and I would rather not depend on std::mutex for it. So I'm adding a small lock with lock()/unlock(), so the existing lock guards keep working. It does an acquire exchange, then relaxed loads while the lock is held. After more than 64 spins it calls sched_yield and resets the count, which covers a preempted holder. Yield stays out of line so that sched.h stays in the .cpp.

The header then no longer needs mutex, but the .cpp probably still uses the guard types, so it includes mutex itself. I'm also exposing whether TREVOK_POOLED_ALLOCATOR is set, so tests can tell when operator new goes through Global(). Tests should pin down that concurrent allocation and release from several threads keep the pool consistent, and that early static allocations work.